Column positions and the column-header flag are no longer meant to come from the ini settings for transfers and credits. The settings tests still write and check them, so they should cover only what is still read: header ID, limits and stored accounts.

Right now the transfer test loops over an initializer list to write Transfer/HeaderID, HasColumnHeader, Amount and Residence into the ini. It then asserts headerIdText, hasColumnHeader, minRTGS (100000001, derived from MaxLLG 100000000) and the columns for Amount, Residence and TrxRef (5, 18, 0). The credit test does the same under the Credit group with Beneficary, Residence and HasColumnHeader. Once readTransferSettings and initialCreditSettings stop carrying column indexes and the header flag, probably because that layout is now handled elsewhere, those asserts no longer describe real behaviour. If the fields are dropped from the structs, the tests will not even compile.

I could just drop the asserts and keep writing the old keys. But writing values nothing reads is misleading, so the transfer test writes only MaxLLG and Transfer/HeaderID, and the credit group only saves accounts. The loop collapses to one setValue. The checks worth keeping pin down the header ID text, the limit derived from MaxLLG (minRTGS, and minLimitText "1.001" for credit), and the stored accounts. Old ini files that still hold the column keys should probably just be ignored. That is worth a look in the readers.